The water-surface profile calculation can now reject or override a control depth, but the error catalogue has no messages for these cases. That covers a depth too large to be real, an upstream or downstream depth lying between the section's two critical depths, and a control depth on a critical slope that is ignored or cannot hold. Users need to be told in Chinese or English why their depth was not used. The Python module's list of error kinds and its message lookup also stop at the library-caller error, so any kind added after it stays out of reach from Python.

The catalogue currently ends with the InvalidArgument entry, and the Python binding treats ErrorKind::InvalidArgument as the last kind. Both errorKinds() and the range check in errorMessage() use it as an inclusive upper bound. I am adding five profile kinds after it in the enum: ProfileControlTooDeep, the two between-critical-depths cases and the two critical-slope cases. With the old bound, Python would neither list these kinds nor format them, and it would reject their numbers as "no error kind".

I could move the hard-coded bound to the new last enumerator. But that just sets the same trap for the next kind someone adds. Instead I expose errorKindCount(), which returns catalogue.size(), and have the binding loop with a strict less-than against it. This only works if the catalogue holds exactly one entry per kind, in enum order, numbered from zero. The header comment states that promise, so I need to check entryFor and any ErrorKind::None handling to be sure the count and the enum really line up.

The messages need care with their placeholders. ProfileControlTooDeep takes the depth and a limit. The two between-critical entries take the depth and both critical depths. The two critical-slope entries take the depth and the critical depth. Each English string and its Chinese counterpart must keep the same number of placeholders in the same order. The text should also explain the hydraulics: subcritical flow is controlled from downstream and supercritical flow is not, and on a critical slope the critical depth is also the normal depth. The profile command's shared refuse helper and the new in.error check will print these messages, though that check passes no detail, and whether the text fills in correctly with an empty detail still needs a look.

Tests should check several things. errorKindCount() should equal the number of enumerators. Every kind below it should have a distinct, non-empty key. Each new entry should format in both languages with the right arguments. From Python, errorKinds() should include the profile keys, and errorMessage() should accept the last new kind and reject the value equal to the count.